Writing a very long description, such as an AI-generated caption of a couple hundred thousand characters, fails today. The exiftool process never starts because one command-line argument is capped at 128 KiB. Long descriptions, with or without line breaks, should be written in full, in both process modes.

Today ExifToolService::run sends a command to the kept exiftool session only when every argument survives exiftool's argument-file line syntax. Otherwise, and always in ProcessMode::perCommand, it calls runProcess with the arguments as the process's argument vector. That path is where the long description breaks. The system bounds a single argument at 128 KiB, so a description past that cannot even start the process. Description text with line breaks falls into this same path.

I want that fallback to read its arguments as an argument file from standard input ("-@ -"). Each argument that can't stand as a plain line becomes a "#[CSTR]" line. For this, runProcess needs an input parameter, written to stdin and then closed. ExifToolArgFile::contents returns nothing when no line can give back an argument, for example a C-string line holding "$" or "@", which exiftool would escape. In that case I keep the argument vector. Tests should cover backslashes, carriage returns, tabs, and dollars after line breaks. They should also check that a 200,000-character description, with and without newlines, reads back whole from XMP, and that IPTC keeps its first 2000 characters.